When the settings file is read-only, the ".bak" copy made at start-up inherits that read-only mode. Every later start then fails to refresh the backup, and nothing says so, so a later recovery from an unfinished write can bring back stale settings without anyone being told. The backup should always stay the user's own to read and write, so each start can keep it current. A new backup should still be no more open to others than the settings file. When a refresh does fail, the caller should be able to learn which file failed and why.

Today copyFileOver reads the source with ReadWholeFile and writes the target with AtomicWriteFile, and all it returns is a bool. When the target is new, it copies the source's permission bits onto the copy. So a 0444 settings file produces a 0444 backup. On the next start, AtomicWriteFile refuses that target as read-only. LoadFormSettings ignores the result, so the refresh silently stops for good.

I want copyFileOver to return a std::error_code so the reason survives. For the read, I'll use ReadExistingFile instead of ReadWholeFile, because it gives the error as well. For the mode, the simplest fix is to always add S_IRUSR and S_IWUSR after a successful write. A new copy takes the source's bits plus those two. An existing copy takes its own current bits plus those two. The copy stays closed to group and others exactly as far as the source was for a new copy, or as the copy itself was for an existing one, but the owner can always replace it. I considered forcing a read-only backup writable before writing, but I'd rather not override a mode on a file I didn't just create. If such a backup is left over from older starts, the refresh fails, the backup keeps its content, and the failure is reported.

Reporting goes through an optional failures pointer on LoadFormSettings, defaulting to nullptr in the header so existing callers still compile. The header needs a forward declaration, and this file needs the write_failure include. On the refresh branch I record the backup's path with the error code when failures is given. The restore branch, which copies the backup over the settings file, keeps ignoring the result, now with an explicit void cast.

The test should start from a settings file at 0444 and check that the backup comes out at 0644. It should then rewrite the settings and load again, checking that the backup holds the new content and that no failures were recorded. Finally it should make the backup 0444, rewrite the settings, and load once more. The backup must keep its old content, and the failure message must be the backup path followed by ": read-only".